txconv treats a first argument of "--help", "-h" or "--version" as an option even when more arguments follow. It prints usage or the version and exits. Such an argument should count as an option only when it stands alone. Otherwise it should be handled as an ordinary input path, so a file with one of those names can still be converted.

Right now run_txconv takes argv[1] as input whenever argc is greater than 1. If input is non-null and matches "--help" or "-h" via is_option, it returns print_and_exit(USAGE). If it matches "--version", it prints the version string. Any further arguments are ignored. So "txconv --help somethingelse" never reaches the conversion path. The cause is that the guard checks only that input exists, not how many arguments there are. I'll tighten both checks to argc == 2, so an option is recognised only when it is the sole argument. That also keeps the null check implicit, because argc == 2 means argv[1] is present. A comment will note that options only stand alone.

I'm not adding a "--" separator or any real option parsing. That would be more than the need calls for, and it would change how users have to call the tool.

When argc is 1, input is still nullptr, and whatever follows the option checks handles that case as it does now. With argc greater than 2, the first argument falls through to the later logic as a path. That later handling of extra arguments still needs a look to confirm it does something sensible with a path named "--help". Tests should pin down that a lone "--help", "-h" and "--version" each still print and exit. They should also check that the same tokens followed by another argument do not print usage or the version.